The test file system that wraps the verifier's reads can only fail reads; it cannot change the disc between the verifier's look over it and its reading of a file. We need to test that a listed file swapped for a link before its read is reported as a link, not as changed.

HookedDiscFiles today passes each open straight to the platform's DiscFiles, or wraps the file in a HookedFile when beforeRead is set. beforeRead runs per read, after the file is already open. So a test cannot swap the file for a link before it is opened, which is the moment that matters for whether the open refuses a link. Reusing beforeRead would come too late, since the file handle would already be on the old file. I'm adding a beforeOpen callback that open calls first, ahead of the beforeRead branch, so both hooks can be used together.

It also fires for the manifest and the label file while the disc is looked over. A test has to match its path, and should guard against re-swapping, as with the is_symlink check. The new link test should pin that the file really became a link, so the hook fired, and that the verdict says only "a link, not a file" for that recording.